Two problems with noshi (.nos) files. First, a picture larger than the page can be dragged past the page's left or top edge. The preview then gives a negative position, but saving forces it back to 0, and a file that already holds a negative position is refused as out of range. Such files should open, and should save, with the position they had. Second, an untagged 8-bit file can open even though it is too big to save again, because its texts double in size when written. It should be refused when opened, with a clear reason, rather than fail later on save.

The picture corner has three limits that disagree with what the preview produces. In `readPicture`, `p.ranged` accepts "画像の位置X" and "画像の位置Y" only between 0 and 100, so a file with -3 in the Y field is refused as damaged. `encode` writes both through `clampTo(…, 0, 100)`. `pictureEdgePercent` clamps to 0..100, so a corner at -30 px on a 1020 px page comes out as 0. As a result, a picture hanging off the left or top edge loses its place on every round trip through the file.

Any negative value is one a drag can produce, so the lower bound should go away entirely. I set it to `std::numeric_limits<qint32>::min()` in the reader and in `pictureEdgePercent`. The upper bound stays at 100, under a name `kMaxPicturePercent`, because a corner past the right or bottom edge is not something the preview gives. The writer only needs `std::min` against that maximum. `pictureEdgePercent` keeps its truncation toward zero, so -30 of 1020 becomes -2, -611 becomes -59 and -612 becomes -60. A huge negative edge of -30e9 px has to clamp to INT32_MIN rather than wrap. Someone should still check that the page code loading BMPCenterX and BMPCenterY turns these percents back into a corner that reproduces the same percent for page widths like 413 or 587, where pixels are not whole multiples of a percent.

The existing cases change to match. "picture Y -3" moves from refused to kept, and I add X -1, X -2400 and Y INT32_MIN as kept values. "picture X 101" stays refused. In the writer test, `bitmapX = -2` now survives the round trip, and I add `bitmapY = 130` to show the upper bound still clamps to 100.

The size problem comes from untagged 8-bit files. Their single-byte text becomes two bytes per character when written back. So a file under `kMaxFileBytes` can parse and still produce an `encode` result over the limit, and the user only finds out on save. Refusing on raw input size is the wrong test, because tagged files do not grow. The honest check is to encode what was read and compare that with `kMaxFileBytes`. Encoding every small file would waste work, so I run the check only when `bytes.size()` exceeds `ArchiveFile::kSurelyWritableBytes`, where the outcome is not certain. On failure, parse returns status `TooLarge` with `ArchiveFile::tooLargeToWriteBackReason()`, and `result.data` stays default because the move happens after the check. The transfer data file needs the same rule, and it must apply before any migration writes, so the original bytes stay untouched and `migrationFailed()` stays false.

The boundary needs care. An untagged file with empty texts is 200 bytes of layout, and a text long enough to need the long length form adds 6 bytes. That makes the largest green text that still fits (kMaxFileBytes − 206) / 2 characters.

The test should pin both sides of that boundary. It should build untagged files whose green text is n single-byte characters. At n = kMaxFileBytes/2 − 4096 and at exactly the fitting size, parse should succeed, keep all n characters, and re-encode within the limit. At fits + 200, at 3,000,000 and at kMaxFileBytes − 300, where the input itself is under the limit, parse should return `TooLarge` with a reason mentioning "２バイト" and empty data.